The showcap tests set up their own fixture for the shared 1280×1024 Xvfb server. They start it once per suite, check it in SetUp, and keep a per-test temp folder with a path helper. They also declare their own Environment alias and shell out with std::system to link the build data. Other test files repeat the same server fixture, child-process wrapper and environment plumbing. The showcap tests should use the common test support for all of this, so that each piece is defined once and the suites cannot drift apart. Test behaviour should stay the same.

Today the Showcap fixture derives straight from ::testing::Test. It has a static unique_ptr<PrivateXServer> created in SetUpTestSuite at 1280 by 1024 and reset in TearDownTestSuite. Its SetUp asserts that the server is running ("Xvfb did not start") and that the TempFolder has a path. It also has a path(name) helper and an out-of-class definition of the static member. The file declares its own Environment alias, reads the child's result through ChildProcess::exitStatus(), and linkData runs std::system. A second test file carries its own Launched class, readBounded and Environment alias, so the duplication goes beyond this file.

The support header now provides SharedXServerTest<Width, Height>. It has the same SetUpTestSuite, TearDownTestSuite and SetUp, the path helper, an inline static server and a TempFolder. So Showcap can derive from SharedXServerTest<1280, 1024> and drop all of that, including the out-of-class definition. The inline static gives one server per instantiation, which keeps one server per suite as before. run() and runScript() keep using server and folder, now through the base. I could keep a local fixture and only share the folder, but then server setup would stay copied in every suite. The header also stops declaring ChildProcess and now includes support/child_process.h. The code here should therefore use status() in place of exitStatus(), and Environment should come from the shared support rather than a local alias; that source still needs a look. linkData should use the shared runCommand and check its .status, probably so that command running is uniform across tests.

Nothing should change in behaviour. The existing showcap tests, run against the shared fixture, should still pass, including the exit-status checks such as the one expecting status two for command-line mistakes. A missing Xvfb should still fail in SetUp with the same message.